The vector paths of SubstringFinder should find candidates faster in dictionary text. A needle made of common letters produces many false candidates, and each one costs a full comparison. Searches should get quicker while every method keeps returning exactly the same matches.

SubstringFinder currently holds only the needle and the chosen Method. The AVX2 and SSE2 paths probably test one fixed byte of the needle, or its first and last, at every position. In dictionary text those bytes are often common letters, so most positions pass the filter and fall through to a full compare. I will store two needle offsets, m_nRare1 and m_nRare2, and compute them once in the constructor. One is the byte that dictionary text holds least often, taken from a byte-frequency table. The other is an end of the needle. The vector loop compares both bytes at every position and checks the rest only where both agree. I prefer a rare byte to simply pairing first and last, because the rare byte cuts far more false candidates. I will also update the Method comment so it points to the finder lines in bench/run.

There are several edge cases. For a one-byte needle, both offsets are zero. If the rarest byte is itself an end, the other end should be used. An empty default needle must still work. The loads at the two offsets must never read past the haystack, so the vector loop has to stop where the whole needle no longer fits. Tests should cover rare bytes at the start, the middle and the end, needles of one and two bytes, and matches right at the buffer's tail. They should also assert that kAvx2, kSse2 and kPortable return identical results.